A web setup downloads its setup file into TEMP under a temporary name and moves it to its real name as the last step. In the moment before it runs that file, another program can move a different file of the same name over it, and the stub then starts that file. The stub should only ever run the bytes it downloaded.

Related weaknesses should go too. A Content-Length of 2 GiB or more is not read correctly. A redirect that was not followed can pass as a success. A server that never answers can tie up a new thread on every request.

Today HTTP_DownloadFile writes to a temporary name (localFile plus a dot and digits) and renames it into place once it is complete. Closing that temporary-name window is not enough. Once the rename is done, the file at localFile is an ordinary file that anyone may replace, and the caller opens it again later to check and run it. Between those two moments a file of the same token can be moved over the downloaded one, and the caller has no way to notice. The gap sits between the download and the use, so the download must hand over something the caller keeps holding.

Renaming and then reopening with restrictive sharing still leaves a moment between the two steps. So I want a separate entry, HTTP_DownloadHeldFile. It creates localFile itself, never opening one that exists already, and keeps it open without write or delete sharing from its creation. On success the FileHandle, with read and write access, passes to the caller, who checks and runs what is in it. On failure the file has to be deleted, just as the temporary file must disappear "whatever way it ends". That wording also matters for the existing path: aborts and timeouts must not leave a temporary file behind either. I keep the temporary-name path for the callers that still need it.

While I am in this header, the size handling needs fixing. GetContentLength queries with HTTP_QUERY_FLAG_NUMBER, which yields 32 bits. A length of 2^31 or more then cannot be told apart from an absent one, or turns negative. I will read the header as text, accept digits only, and return int64_t, with -1 for absent or non-numeric. Values beyond 2^48 stay capped, which is far above any limit. HTTP_GetFileSize becomes int64_t to match. Since maxBytes is uint32_t, no download can take more than 4294967295 bytes, and the comment should say so. A Content-Length above the effective limit must fail before anything is written. A status other than 2xx should fail both the size query and the download. That includes a 3xx that WinINet did not follow, because its body is not the file.

The thread problem comes from running each request on a worker while the window's thread keeps pumping messages. When the request is abandoned, the worker may still be stuck inside WinINet. Against a server that answers nothing, each attempt costs one such thread. I will count the workers left behind. Once kMaxWorkersLeftBehind (4) are outstanding, a new request fails at once as timed out, and WorkersLeftBehind exposes the count. For the handles, the window's thread may close them only while the worker is inside a waiting call. After that the worker must not touch them, since WinINet may already have reused those handle values. ProbeUrl should return false when no answer arrived in time, so that the request after it is not made at all.

The tests need control over timing. SetWorkerStartDelay lets a test make every worker start late, as the system sometimes does. That should show whether the caller gives up and accounts for the thread properly. The callers of ProbeUrl, GetContentLength and HTTP_GetFileSize all need checking for the new return types, probably including any that compare the size with a 32-bit value.

The tests should pin down several behaviours. A setup file swapped over the downloaded one is never run. Content-Length values at and above 2^31 are read exactly, and garbage reads as -1. A 3xx that was not followed fails. With four workers left behind, a fifth request fails immediately. A failed held download leaves no file. The stub test can no longer wait for the file to appear, because it now exists from the start. Instead it waits until the listed size equals the fixture's size and the progress bar range is back to 10.